Decoding EVT3 vector groups in the event decoder is slower than it should be. Each group's 32-bit mask is turned into events by walking its set bits one at a time, and the number of steps depends on the data. On real streams that costs a branch misprediction per group. Vector groups should decode without a per-bit branch, with the same events, order and timestamps as today, mirrored columns when FlipX is on, and no event block overflowing its size. The camera loop's throughput depends on this path.

Today, in wordLoop's non-counting path for a vector group, I take the polarity from bit 11 of vectorBase. Then I loop while the mask is non-zero: I find the lowest set bit with countr_zero, call put with base plus that index, and clear the bit. That is correct, but the loop's trip count is whatever the mask's population happens to be. The loop's exit branch is effectively random across groups, so each group costs roughly one misprediction. For dense vector traffic that dominates the cost of the group. The counting path already uses countBits and has no such loop, so only the event-producing path needs work.

My plan is to replace the walk with a fixed amount of work per group. I split the mask into its four bytes. For each byte value I precompute, at compile time, the positions of its set bits, lowest first and zero-padded to eight, plus how many there are. For each byte I unconditionally write eight event slots at the current output position, each being the group's packed head plus the offset for that lane. Then I advance the output by the byte's popcount, so the next byte overwrites the unused tail. The loops are fully unrollable and contain no data-dependent branch. Storing the offsets as 64-bit values makes the table 16 KiB. In exchange, each offset loads straight into the low lane of an event, where column, row and polarity are packed (column in the low bits, row shifted by 16, polarity by 32), and the timestamp sits in the high lane. With SSE2 that is one load, one add or subtract, and one unaligned 16-byte store per slot. Without it I fall back to two memcpys per slot. I considered a compress instruction or pdep-based expansion, but those are not portable. A 256-entry byte table is small, fast and works everywhere.

FlipX changes the arithmetic. Rather than relying on put to mirror the column, I compute the head as sensorWidth - 1 - base when flipped and subtract offsets, so columns count down. Each byte chunk's head moves by 8 per chunk in the matching direction. I have to make sure this matches put's mirroring exactly, including polarity and row packing.

The big edge case is the overrun. Every group now writes 32 slots regardless of how many events it yields, and the slots past the real events are scratch. The block must have room for 32 slots at the point of the call, not just one per set bit as put needed. I need to confirm that the capacity check just before the group guarantees that, and I'll say so in a comment at the call. Scratch slots can hold columns beyond the sensor width when base is near the right edge. That is harmless only because n advances by the popcount alone, so those slots are never delivered.

Alongside this, I want to update the camera loop benchmark so the gain is visible. It should report the camera's rate against the decoder alone on the same buffers, measured in CPU time so it holds up on a busy machine.

The test should cover every value of every mask byte, both alone in its byte and mixed across all four bytes. It should use bases that reach the right edge, a varying number of single events before each group so groups land next to a block's end, and occasional time changes. It should compare against the reference decoder, with columns mirrored for the flipped run, and assert that no delivered block exceeds BLOCK_SIZE.